When a backup, restore, completize or chapter restore is killed partway, its scratch folder stays on disk with half-built content. The tools already leave alone any folder that is merely named like one of their run folders, which is right. But nothing checks that the leftovers of a real killed run get cleared by the next run of the same kind, or by start-up recovery for an interrupted restore. Each writer, and start-up, should remove what an earlier killed run of its own kind left, while still never touching a lookalike folder someone else made.

The test CliTest.FoldersNamedLikeRunFoldersAreTheWritersAndStayAsTheyAre plants folders whose names match the run-folder pattern, such as .qn-run-4242-aB3dE9 and .qn-run-1945-berlin in the temp folder. It then runs backup, restore, completize, a chapter backup and restore, and start-up (the program itself under QN_PROGRAM, otherwise RecoverInterruptedRestores). After each step, check confirms the planted folders are still there. That covers one half of the contract, not deleting what is not ours. It says nothing about the other half, clearing away our own debris. The comment on the RunFolder constructor now says it throws when the folder cannot be made, locked or marked. So a genuine run folder probably carries a mark that a lookalike does not, and that mark is what lets a writer clear a killed run's folder while skipping a folder that only shares the name.

I extend the same test rather than writing separate ones. The interesting point is that both behaviours hold at once in the same folders. Before each step I plant a leftover of that step's own kind: ".qn-run-" in tmp with an empty stem before backup, ".restore-" in works with stem "saga_data" before restore, ".completize-" in book before completize, and ".chapter-restore-" in memoirData with stem "chpt3" before the chapter restore. Before start-up I plant another ".restore-" leftover in works. A small lambda, leftover, builds each one with a helper that reproduces what a killed run leaves, marked as the writer marks it, and drops a "half" file inside so the folder is not empty. It returns the path.

After each step I assert that the leftover no longer exists, and check still asserts that the lookalikes survive. Reusing the single variable left keeps each assertion tied to the folder planted just before that step. The helper has to build the folder exactly as RunFolder would, mark included. Otherwise the test would only show that lookalikes are left alone.